The RIFF structure report's "analysed on … at …" header line always writes the date and time with fixed, English-style separators. It ignores the user's own regional settings. The header should use the user's date and time separators, both in the program and from the --riff command line.

Right now RiffReportBuilder takes only a Clock, which defaults to currentDateTime. BuildRiffReport formats the header with formatDateTime("yyyy/mm/d", now) and formatDateTime("h:mm:ss", now). Neither call gets any locale, so the "/" and ":" come out the same for every user. formatDateTime can also take a locale, so the builder should carry one. I'll add a DateFormatLocale parameter to the constructor after the clock, store it in m_locale, and pass it to both calls. The parameter defaults to englishDateFormatLocale(). That way existing callers and tests that build with no arguments, or with only a clock, still get today's output. I'm injecting the locale rather than reading the system settings inside the builder so that tests stay deterministic, the same way the clock is already injected.

Callers have to change as well. runRiffCommand takes the locale and passes it along with currentDateTime. main supplies systemDateFormatLocale(). A test should build the report with a fixed clock and a locale that has non-default separators, then check the header line. A second test should confirm the default still gives the slash and colon form. The "N/A" fallback stays as it is.